The case editor's "Drukowanie" menu item is always disabled, so a case cannot be printed from the editor. The editor window also takes whatever position and size the settings file gives it, so it can open off-screen or so small that its controls overlap. The print command should work, and the window should always open on screen at a usable size.

Right now TForm2::createMenu adds mnuDruk22 and disables it, and the editor's test even says printing waits for the page printer. FormCreate moves and resizes the window straight from the host's label captions (lblLewa, lblTop, lblSzer, lblWys), so a bad settings file can put the window off-screen or shrink it until the controls crowd. The record print window (TFDruk) is now built at start-up after the editor and the find dialog. I will hand the editor a pointer to it through a setter and keep it in a non-owning member, defaulting to null. The menu action then triggers a click handler, wrapped in Guarded like the other commands, and that handler composes the case into that window and shows it. Passing the window in keeps the editor from owning or creating it.

For geometry, the editor gets a fixed minimum size constant, calls setMinimumSize with it, and places itself through the shared FitWindowBounds and PlaceWindow helpers. That way any labels it is given still produce on-screen bounds that are large enough. The existing tests use sizes below the minimum, so they need larger values, and the menu item should be expected to be enabled. A further test should check that an undersized or off-screen geometry gets clamped.